The main window does too much of the album's work itself. It owns the album record, the remembered lists, the track lists and the chosen newsgroups, and it runs the whole "Make NFO" save in its button handler: asking whether to replace an existing .sfv, writing the documents, updating the album's file name, and adding the boxes' texts to the remembered lists. None of this can be driven or tested without the Qt window. I want that album state and save behaviour moved out of the window, while the user sees the same dialogs, status messages and error reports as today.

Right now `ButtonMakeNFOClick` builds a `TSaveRequest` from the save dialog. It reads `GenerateSFVfile1` and filters it through `MayReplaceSfv`, then calls `SaveAlbumDocuments(*FAlbum, ...)`. Only if that succeeds does it set `FAlbum->FileName`, refresh the listing and call the form's own `SaveRememberedLists`. That member gathers the five combo boxes' texts, writes the lists and redisplays them. Any failure goes to a single `ShowError(ecOpenForWriting, failedPath)`. On success the status line reports "and .sfv", or that the existing .sfv was kept, and `ReportSfvKept` adds its own note. Preview and `PlaySelectedTrack` also reach straight into `FAlbum`.

The fix is for the window to hold one session object instead of `FAlbum`, `RememberedLists`, `TrackLists` and `ChosenNewsGroups`, and to ask it for the album, the NFO text and the save. The save handler then only asks the dialog questions the session cannot ask and fills in the request. It hands over the raw checkbox state and lets the session decide about the existing .sfv, record the file name, update the remembered lists and report failure. The two `true` arguments to `Save` probably switch on the .sfv question and the remembered-list update, but I need to confirm that against the session's declaration. The handler gets back an outcome with `Saved`, `SfvWritten` and `SfvKept`, and builds the status text from those flags rather than from its own bookkeeping. I could keep the sfv prompt in the form and pass only the decision down. But then the session's save would not be complete on its own, and a test could not exercise the kept-.sfv path.

The failure path needs care. Before, a failed save skipped the listing refresh and left the file name alone. Now I refresh the listing and redisplay the remembered lists every time. That is harmless only if the session changes the file name and lists on success alone, which I have to check. The error message also no longer comes from this handler. I still need to confirm the session reports the failed path exactly once through the host, and that the "kept" note `ReportSfvKept` gave is still shown somewhere. The store of the boxes' texts into the session before saving matters too, because `SaveRememberedLists` used to read them directly.

Elsewhere, `FormCreate` loads the lists and preferences into the session. `ShowRememberedList` becomes a single `ShowRememberedLists`, and the newsgroup getters and setters, track reading, `ClearTracks` and the header's `Album()` accessor all go through the session. Tests should pin down four things: the outcome flags for a written, a declined and an unwanted .sfv; the file name changing only after a successful save; the remembered lists gaining the texts; and a single error report on a write failure.